Glyph stamping is slower than it needs to be when text is drawn into an image. For every run of a glyph, the inner loop asks the image for a fresh row pointer. The per-run overhead should go away, and the pixels produced must stay exactly the same.

In stamp_glyph I loop over every GlyphRun in the stamp, clip it to the target's height and width, and then call target.scanLine(y) to get the row. scanLine is non-const. On each call QImage probably checks whether it must detach its shared data before it returns a pointer, and that happens once per run, which is often many times per glyph. I fetch bits() and bytesPerLine() once before the loop. Then I compute each row as bits plus y times stride. Calling bits() once still does the detach up front, so writing through the pointer stays correct. The y bound check keeps the row arithmetic inside the buffer.

The <cstring> include looks unused, so I drop it. I should confirm nothing else in the file still depends on it. I keep the stride as qsizetype so the y times stride product can't overflow on large images. A test should draw glyphs in both Copy and the blending mode, including runs clipped at every edge. It should also cover a target that shares its data with another image, and check that the output pixels are unchanged and the other image is left untouched.